When a media probe throws while files are being loaded, for example because a file name cannot be converted, the exception escapes the worker and the loader never finishes. That file's slot stays unprobed, and every file queued after it is held back. A failing probe should fail only its own file, with the error logged. The remaining files should still arrive in order, and nothing should leak.

Right now CMediaLoader::Queue hands each probe to a worker with a single body. That body runs the probe, stores the media in its slot, sets probed and calls DeliverReady under the state mutex. If the probe throws, none of that happens. The slot never becomes probed, and since delivery keeps queue order, every later file waits behind it forever. Wrapping each probe in its own try/catch inside the loader would work for this one caller. The threading layer is the better place, though, because anything escaping a thread body is just as fatal elsewhere. So CMessageThread::Start (and probably the pool's submit path, which still needs a look) takes a second callback that receives what() as a string, or "an exception of unknown type" for non-std exceptions. Every existing Start call in the tests then has to pass nullptr.

In the loader's failure callback I log the path and message. Then I lock the weak state, returning early if it is gone, mark the slot probed with no media and call DeliverReady. The slot is then handed on as a file that cannot be opened. The test throws from the third of six probes. It should pin down that the receiver gets exactly the other five paths in order, that Waiting() drops to zero and that five media are released.